Huge-page advice for fresh blocks is scattered today. The PNG rows helper calls it through the file reader's header, and the reader has a special read that advises its target first. Stores made elsewhere get no advice at all. Every large fresh store should be advised the same way, with the image core making no system calls.

Right now this file has `AllocateRows`. It builds a zeroed `PixelStore` and, when the size is at least `2 * kHugePageBytes`, calls `AdviseLargePages`, which lives in the file-reading header. The file reader also has `ReadIntoFreshMemory`, which advises the span and then reads into it. `HoldFile` allocates a plain `PixelStore` and relies on that read for the advice. So the PNG code depends on file I/O for a memory hint, and other pixel stores probably miss the advice entirely.

I'll make the core image header the single place where stores are created. It will hold an advice function pointer that each program sets at start-up, plus a `MakeFreshStore` that hands every new zeroed store to that function before anyone writes to it. The core still makes no system calls. With that in place, `AllocateRows` and the fileio include go away here. The decoder calls `MakeFreshStore` for both the rows and the held file, and plain `ReadAt` replaces `ReadIntoFreshMemory`. The size threshold moves into the advice itself, since the batch allocator now passes every block to it. A test should check that a store's bytes are zeroed, that the set advice sees each new store's pointer and size, and that nothing is called when no advice is set.